The list of 33 main-window controls that carry a tooltip is spelled out by hand in two places: the frame objects' construction and the tooltip test. If the two copies drift, the test no longer checks what the application really wires up. There should be one shared list.

Right now FrameObjects builds MainToolTips by writing out a long brace-initialised ToolTipControls from Form1's members: Frame1, a run of Command buttons, several Text boxes, Check1/Check5/Check4, StatusBar1, Label5, Label8, Label12(0), nImage1 and nImage3. The ShellFixture tooltip test repeats exactly the same sequence against f_. ToolTipControls holds references in a fixed field order, so both copies have to match that order by hand. Adding a control, or reordering one, means editing both places, and a mismatch would only show as wrong tooltips on the wrong widget.

I want to move the mapping next to the tooltip code as a free function in the app namespace that takes Form1Controls and returns ToolTipControls. The header only needs a forward declaration of Form1Controls, and the source includes form1_controls.h. Form1 is probably derived from or convertible to Form1Controls, since both callers pass their form straight in. I should check that. The ordering stays identical to today's. The existing test, which checks Command7's tooltip text while the process is running, then exercises the real wiring.